The kalvex-os service now shows a status window and tray whenever a display is available, and runs headless only when there is none. The test harness that spawns the service passes on whatever display the test runner has, so tests may open a desktop by accident. Child runs should be headless by default, and a test that needs a desktop should be able to ask for one.

ServiceProcess forks the program and, in the child, sets HOME and the XDG directories, changes into an empty folder, and sends stdout and stderr to the output file. The child inherits the rest of the test runner's environment. The entry point now decides it has a desktop from face::displayAvailable(), and that probably depends on DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. So the same test would behave differently on a developer's machine than on a headless CI host. It could also open windows or keep running after a failed start, because with a desktop the failure handler no longer calls failStart.

I'll clear those three variables in the child. Then I'll apply a new optional `environment` map after clearing them, so a caller can set a display on purpose. It defaults to empty, so existing callers stay as they are. Clearing the variables in the child, not in the parent, keeps the test process itself untouched. The constructor comment should say the process runs headless unless `environment` names a display. Tests should pin down two things: a failed start still ends with a non-zero code when a display is present in the parent, and a named display is passed through to the child.